Posed hit boxes from a skinned mesh are not dependable in two cases. When two hit boxes hang off different bones, each one must follow its own bone, and a box on the root bone should not be placed as if it belonged elsewhere. And when an animation scales a bone down to nothing, asking for that bone's hit box must still give usable, finite axes, not garbage that breaks collision and picking. Both cases should just work, and the mesh tests should guard them.

GetHitBox(index, pose) builds a placed box by multiplying the box's rest coords by its bone's world matrix from the pose. It then splits any scale out of the axes so that coords stays orthonormal while extents grow. The existing creature test only ever has one hit box, on the bone the test compares against reference.world[3] (probably "Hand"). So nothing checks that the hit box index and the bone index are kept apart. I suspect the lookup can mix them up, and that the fixture never notices because both happen to line up. To pin this down, I want to copy the first box, put the copy on bone 0, and expect GetHitBox(1, pose) to equal reference.world[0] times the same rest coords.

The second case is the normalisation. Dividing each axis by its length is fine for the 2-along-x stretch the test already covers, where the x extent becomes 0.5 times the stretched length and the x axis comes back to length 1. A bone scaled by Vec3(0, 0, 0) makes every axis zero-length, and that division yields NaN. The fix is to leave an axis as it is when its length is zero (or near zero) instead of dividing. The extent then just collapses to zero, which is the honest answer. I prefer that to clamping the scale in the pose or rejecting zero-scale bones, because animations legitimately shrink parts away.

For the test, I reuse the scaled pose and parts from the stretch check, set the scale to zero on "Hand", and assert that the x axis length of hit box 0 is finite. The existing extents and rigid-pose checks should keep passing unchanged.